The warm fetch-translation benchmark no longer sets up what the translation request now needs. A slow answer ticks the working click on a player, and network calls expect a live socket layer. The benchmark should run against the real service again, measuring only the request itself, silently, and without taking over the process's console.

Today BM_FetchTranslationWarm makes a HeadlessConsole with own_console = true and real_time = true, sets a temporary config pointing SERVIDOR at the service's port, and fetches. The program's parts now seem to come from an explicit runtime and a socket layer held for a scope, instead of process-wide state. So the benchmark probably lacks the player that the working click sounds on and the sockets the connection uses. The matching service test gets the same fix. Using TestRuntime as the unit test does would give a capture device, but a benchmark wants no sound and only real time, so I build a Runtime from console.Parts() with audio and tone_audio set to nullptr, then a SocketLayer.

I also set own_console to false. With the runtime built over the headless console's parts, that runtime presumably holds the console, and a second owner could clash. The console is declared first, then the runtime, then the sockets, so they end in reverse order and the sockets close before the runtime goes. To check it, the benchmark should finish warm fetches with the service answering and give no audio output.